When a run would take more vehicle-ticks than allowed, the refusal only names --max-vehicle-ticks. It does not say how big the run is or how long it would take. The bound should stand for about an hour of work on one core. The refusal should give the vehicle-ticks, the ticks and objects behind them, a plain estimate of the time, and the limit. The limit is printed in forms like 4e+12, so --max-vehicle-ticks should also accept values written that way, and clearly refuse anything that is not a whole number from 1.

Today the test expects a run of 100000 vehicles over a length of 100000 at rate 10 to be refused, and it only checks that the error mentions --max-vehicle-ticks. That tells the operator which knob to turn but not how far off they are. A bare count like that also means little to a person. I want the bound to be about an hour of work, which the message gives as 4e+12. The first case grows to 1000000 vehicles over 1000000 at rate 10. That is 10000000 ticks with 1000000 objects, or 1e13 vehicle-ticks. The message should print exactly "about 2.8 hours of work on one core, more than the 4e+12 that --max-vehicle-ticks allows". The duration needs a unit chosen by size, so I add a second case. It has --rate 1000, with --max-ticks raised to 1e9 so the tick bound does not trip first, and it should read "about 12 days of work".

The message writes the limit as 4e+12. Someone will copy that back, so the option's parser has to take scientific notation and still insist on a whole number. The exact 3000 boundary for 10 vehicles over length 10 gives the checks. 3e3 must pass, and 2.999e3 must parse to 2999 and be refused by the bound rather than by the parser. Fractions (1.5), zero, negatives (-1e3), overflow (1e400), nan, and trailing junk (3e3x) must all fail with status 2. The error must echo the text as typed, "takes a whole number from 1, not ", followed by the input.

The rest of the code that computes the estimate and formats the limit still needs a look. The test pins the exact wording, the rounding to one decimal for hours, and the whole-number rounding for days.